A host can pass a buffer with more channels than a stage was prepared for, or a sidechain key with fewer channels than the wet signal. The gliding stages and the focus ducker should work only on channels that have prepared state, and for the ducker also a key, and leave every other channel exactly as it arrived. They must not touch state they never allocated. Tests should pin this down for each stage.

Right now the Saturator wraps the whole buffer in an AudioBlock and hands it to an oversampler built for the prepared channel count. A buffer with one more channel asks that oversampler for a channel it has no state for. The processor will cap what it passes at kProcessedChannels. Still, each stage should guard itself, because stages get used and tested on their own. The Saturator can remember its prepared channel count and work on a subset block of the smaller of that count and the buffer's. AirShelf, SmoothedButterworth and FocusDucker probably need the same bound, and each still needs a look. Growing the state inside process would allocate on the audio thread. Asserting would do nothing for a real host. So skipping the extra channels is the right answer.

The ducker has a second mismatch. The key can have fewer channels than the wet buffer. A channel that has state but no matching key should not be ducked. Reusing the last key channel or the gain from another channel would invent signal the host never sent.

The glide suite gets a case for every stage. It feeds three channels of noise in one 512-frame block and requires channel 2 to come out sample-for-sample equal to its input, with all output finite. That assumes the cases prepare fewer than three channels, which I believe is two. For the ducker, I prepare two channels with a low threshold and pass three wet channels and a mono key. The gain must drop below 1, so ducking really happens. Channels 1 and 2 must stay bit-identical to the original.